On a SQLite data source, writing fact-data records back makes each UPDATE search for the row by the full eight-column key (item, target, three caliber keys, three caliber codes). The write-back should instead go straight to the row the record was read from, so saving many records costs less.

A clsFactData record keeps its key codes, its period type and its period values, but nothing about which stored row it came from. The update shape therefore finds the row only by its key, which means a key search for every statement. On SQLite the row id is the cheapest way to reach a row. The block read can select it as FactRowId, and FactRowLayout can find that column, but the record has no place to hold the value. I'm adding an int64 rowId_ with a getter and setter named RowId. It defaults to 0, which stands for "not known", the case for server reads and for records that were never loaded.

The update still checks the key alongside the row id. If the row was stored again or changed since the read, the row id finds no row holding that key, and the statement counts zero. Those records are then written again by key. Tests should cover a record with no row id (key-only update), one whose row id matches, and one whose row was replaced.